The quota lookup depends on a key-membership helper that lives with the service-specific code, which other bindings cannot easily reuse. The helper should sit in the shared binding layer, and get_quota must keep returning exactly the same quota dictionary as today.

get_quota builds a quota mapping from data in three steps. It copies each key listed in the module-level _PUBLIC_INT_FIELDS through Python's int when the key is present. It keeps remaining_days as None when the stored value is None and otherwise converts it with int. It passes license_type through str. Each presence check goes through service::contains. Since I am moving that helper into the mf namespace, next to Call, every caller needs to point at mf::contains. Otherwise the build breaks once the service definition goes away. Other call sites of service::contains probably exist and still need a look. I prefer renaming the qualified calls over leaving an alias or using-declaration in service. An alias would keep two names for one helper and hide where it really lives.

Behaviour must not change. Missing keys must stay absent from quota. A remaining_days that exists but holds None must still come through as None rather than being dropped or converted. A test should build data with some integer fields missing, remaining_days set to None and then to a numeric string, and a non-string license_type. It should check that quota holds the same keys and converted values as before.